The elastic moduli Sx and Sy of the H-section computation (HSectionRN) can divide by the wrong distance. The farthest fibre is worked out from a few hand-written face distances that assume every size is positive and that each part lies on the expected side of its axis. A negative spacing X, a negative plate thickness, or a turned IPE-SEC2 reaching past the IPE-SEC1 flange tips gives a divisor that does not match the section the other formulas describe. The modulus should divide by the true farthest edge of material, measured from the axis on both sides. The named outer face stays the minimum divisor, as the two- and three-IPE programs now do.

Today Sy divides Iy by FarthestFibre with the VPL1 outer face, X/2 + bf1/2 + t3, as its base. The other candidates are the IPE-SEC1 flange tip at X/2 + bf1/2 and the faces that PlateFace gives for HPL1, HPL2 and VPL2. Sx does the same from H1/2 + t1, using H1/2, bf2/2, the HPL2 face at tw2/2 + t2 and the VPL1 and VPL2 half-heights. Each candidate is a single positive distance on one side of the axis, worked out by hand.

That breaks when the typed sizes do not fit that picture. With X negative, the two IPE-SEC1 profiles change places, and X/2 + bf1/2 can shrink or go negative while the real tips stand at |X|/2 + bf1/2. A negative t3 or t4 runs the plate back toward the axis, so a face written as start plus thickness no longer marks its outer edge. The Sy list also leaves out the turned IPE-SEC2, which spans H2 across. If H2 is wider than the IPE-SEC1 pair, its ends are the farthest material and are ignored. Patching each term with fabs, the way the two-IPE WPL3 term was, handles one case at a time and gets the next one wrong.

I want to describe every part by a signed start and a signed size, exactly where the inertia formulas put it. A negative size runs back from the start. Then I search both sides of the axis for the farthest edge, as a distance. For the across direction that means the two IPE-SEC1 flanges centred at ±X/2, IPE-SEC2 over -H2/2 to H2/2, HPL1 and HPL2 centred, VPL1 at the flange tips and VPL2 outside the webs, mirrored left and right. The heights list holds IPE-SEC1 over H1, IPE-SEC2's flanges over bf2, HPL1 on both outer faces of the flanges, HPL2 on both sides of IPE-SEC2's web, and VPL1 and VPL2 centred at mid-depth. Plates go through a PlateSpan wrapper that takes both B and t, so a plate given by only one of its sizes drops out. A plain braced initializer_list keeps the table inline and readable, so the file needs <initializer_list>.

The named outer face stays the first argument to FarthestFibre. That keeps the old divisor when plates are absent, because the face of an absent VPL1 or HPL1 still counts, and the edge search can only raise it. The span type, the plate wrapper and the two-sided edge search are meant to be shared with the two- and three-IPE programs. They probably sit next to FarthestFibre and its header has to provide them, which needs a look there.

Edge cases to think through: X that makes the pair overlap or cross the axis, where the mirrored spans still give the right extreme. A zero-sized part must contribute at most its start point. A plate with only B or only t must not contribute at all. A negative thickness must not pull the fibre inside the profile, so an edge smaller than the named face still leaves the face as the divisor.

Tests should pin Sy with a negative X against the same positive X, which should give equal results. They should also cover an X that puts X/2 + bf1/2 at zero, a wide IPE-SEC2 that sets the across divisor, a negative VPL or HPL thickness, and a plate given by one size only. Each expected value should be explained in a comment as the second moment over the farthest edge.